When a signal list follows the Fidelio points table, there is no way to find out which data lines the table would leave out without the table's own box popping up first. The signal list needs those left-out lines quietly, so that it can report them once, itself.

Right now placeDataRows always calls report.show(s), either after the rows are set or after renumbering, depending on load.numbering.reportAt. FidelioPoints builds its DataRowLoad inside CargaDat and hands it straight to loadDataRows, so nothing else can reuse that setup. A signal list that wants the lines the table would drop has to go through the same placement, because the lines are only gathered there (kLeftOut, reportDamagedRow). If it does that, the user gets the table's box and then the list's own box. I'll add a trailing bool show, defaulting to true, that guards both report.show calls. Existing callers keep their behaviour, and the report still fills up either way.

Splitting the reading into a separate "collect only" function would duplicate the placement logic, so I won't do that. On the Fidelio side I'll move the load construction into dataRowLoad(). CargaDat will call loadDataRows with it, and leftOutLines will call placeDataRows with show set to false. Note that this still writes the rows into m_grid.

Tests should check two things. With show false, neither moment shows the box but the report still holds the left-out lines. With the default, behaviour is unchanged.